Paths handed to the library for archiving are silently cut when they are longer than a fixed size. A cut path can end up naming a different file, or one that does not exist. A path that is too long should be refused cleanly, not shortened. Long paths that fit should be accepted. Input lists holding many files should not reserve worst-case room for every entry.

Today InputFile embeds a char path[kInputPathSize] of 520 bytes. AppendInputFile copies the path into it with CopyCut, so a longer path is quietly truncated and then used as the read location and the sort key. The helpers that build item names and source paths do the same with CopyText and AppendText into buffers of kItemTextSize, which is 350. A cut text can therefore be built into the name of some other file. The cause is that every builder cuts instead of failing, and each builder uses its own arbitrary size.

I'll tie kInputPathSize to kPathSize, which now comes from platform::kMaxPath + 1. I make path a pointer into the same allocation, sized to the actual text. That way a long list pays only for what each path needs. I considered just enlarging the fixed array, but every entry would then carry the full maximum. AppendInputFile returns kOpenFailed, leaving the list unchanged, when path.size() >= kInputPathSize. Names keep their fixed field and stay cut, as the header comment says. A test should pin down three things: a path of exactly kInputPathSize - 1 characters is kept whole, one more is refused, and the list is left untouched. Callers such as CollectTree need to pass kOpenFailed through, which probably still needs a look.